The sources, including the test suites, do not follow one consistent formatting style. Some long calls run past the line width used elsewhere, wrapped arguments are aligned differently from file to file, include blocks are not in sorted order, and local structs are squeezed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought into one uniform, formatter-driven style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now this test file is hand-wrapped. The fixture setup declares its local `Row` struct with all four members on one line. The `komision` insert loop packs several key/value pairs per continuation line. The `dastrasi` insert in the attachments-rights test is one very long line. The expected list of thirteen print captions, and the chained `dialogs.inputs <<` feed, are wrapped wherever someone happened to break them. The other files in the project show the same thing: unsorted includes such as `QSqlQuery` before `QHash`, and long `QStringLiteral` concatenations aligned by hand. Nothing is broken at runtime. The inconsistency just means any editor that formats on save rewrites these regions and buries real edits in whitespace.

So the fix is to run the whole tree through one formatter configuration and accept what it produces, rather than tidying lines by eye. Hand-fixing only this file would leave the next person with the same churn. Making the formatter the single source of truth is what stops the noise. I will also not try to "improve" these blocks beyond what the formatter does, for example by pulling the caption list into a named constant. That would mix a refactor into a pure layout change and make it harder to confirm that nothing changed semantically.

Here the formatter's output is predictable. `Row` gets one member per line. The braced initializer list in the `komision` insert gets one pair per line, aligned under the opening brace. The `dastrasi` insert in the attachments test breaks after the table name. The `EXPECT_EQ` over `captions` breaks after the open parenthesis and repacks the `QStringList` entries to fill the width. The `<<` chain of string literals goes one operand per line, aligned on the operator. Long binary-operator chains elsewhere keep the `+` leading each continuation line.

The edge cases are about content. The Persian literals must come through byte-for-byte: the city names, the applicant names, the denial message "شما دسترسي به اين صفحه را نداريد", and the caption strings with their mixed Arabic and Persian letters and trailing "-A4"/"-A5". A formatter only moves whitespace between tokens, but I will still check that no literal is split or re-encoded. Order also matters. The caption list is compared element by element against the menu's actions, and the three inputs are consumed in sequence by the A4 date, the font size and the minutes' start time. Repacking must keep both sequences exactly as they are. It does, because only line breaks move.

Sorting includes is the one place a pure layout change could in theory alter meaning, if some header relied on being included after another. In the files being touched the reordered headers look self-contained. Still, the build is the real check, so every target has to compile after the includes are sorted, not only this test.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers the fixture rows, the attachments-rights test and the check that all thirteen provincial prints open `report_preview`. A second formatter run must also produce no further changes, which shows the tree is stable under the chosen configuration.